Paths inside the program folder (data, pic, rek, snd) are assembled by hand wherever they are needed, each with its own JoinPath call. The folder layout should be spelled out in a single place, so that every part of the program builds these paths the same way, including when the program directory ends in a slash.

In this file, ReadProgramFolder builds the template folder itself by joining program_dir and "pic". The puzzle commands offer a DataFolder function that the startup test also calls, the dictionary commands keep their own local DataFolder helper, and the advert loader joins "rek/rek.dat" by hand. Settings holds ProgramDir as a bare string. I am introducing a gx::ProgramFolder class in base/ProgramFolder.h that knows the subfolders: DataFolder, PicFolder, Rek and Snd. Settings::ProgramDir becomes that type. That clashes with the existing gx::cli::ProgramFolder struct, which carries the settings and pic_folder. Rather than qualify the name at every use, I rename the cli struct to ExportFolder, because it describes what the exports need. ReadProgramFolder keeps its name and now returns ExportFolder, and ExportGif changes to match.

Here I only build the pic folder through gx::ProgramFolder(program_dir).PicFolder(), so I include the new header. The DataFolder helpers go away. The startup test should check that a string assigns to ProgramDir and still gives ".../data". It should also check that a directory with a trailing slash yields "rek/rek.dat" and "snd/e1.wav" with no doubled slash.